Many source files in the project are laid out inconsistently. Trailing comments sit at hand-chosen columns, initializer lists are packed by hand, lambdas and short functions wrap in different ways, and include lines are not in order. Each reviewer and editor reflows code differently, so diffs pick up noise that has nothing to do with behaviour. The wanted outcome is that all sources follow one mechanical formatting style and no behaviour changes.

In this file, `Group` lines up its trailing comments by eye, and `gap`'s comment starts at a different column from the `separator` one. `shorelines` packs nine strings into two lines with padded columns. In `buildCatalogue`, the `Set::Own` entries put the heading, gap and set on one line and wrap only the inner list. Other files show the same drift: headers not in alphabetical order, one-line lambdas and member functions spread over several lines, lines over the limit, and binary operators placed at line ends. The cause is that nothing enforces a style, so I want the formatter run over the whole tree instead of fixing this file alone. That means trailing comments realigned to the longest line only where neighbours allow it, long braced lists broken one element per line when they do not fit, and the nine shorelines arranged three per row.

The constraint is that only whitespace and line breaks move. String contents, element order and values must stay the same. That matters most here, because `shorelines` and the catalogue tables feed output that other code probably compares byte for byte. The include reordering in other files needs a quick check that no header relies on an earlier include. The check is that the existing tests still pass unchanged, especially the worked-example writers that compare output byte for byte, and that a second formatting pass makes no further changes.